The player's start is slower and heavier than it needs to be. It reads every song in title order from the title index, but the file name and start/stop marks are not in that index. So it also scans the whole song table and keeps a copy of those columns in memory until the list is built. The start should read all it needs from the title index alone, with a lower memory peak. Older song tables without the mark columns must keep working.

Today EnsureSearchIndexes creates song_name_key on nameSortKey, id, name, namesong and idAlbum. For pathFileTo, TimeStart and TimeStop, TvSongIndex::Load first does a separate pass, SELECT rowid, pathFileTo, TimeStart, TimeStop FROM song ORDER BY rowid. It packs those cells into one NUL-separated string and then matches each indexed row back to them by rowid. That is two full reads, plus a buffer the size of every file name. Doing a table look-up per song instead would be worse, which is why the split exists. The cleaner fix is to make the index covering: add pathFileTo, TimeStart and TimeStop to song_name_key, so the ordered scan alone carries everything.

The catch is the older format. A song table without the marks cannot take an index naming TimeStart and TimeStop. Creating it would throw, the catch would return false, and the title index would be lost. So I check DetectFormat against Format::Current. When the marks are missing, I build song_name_key with pathFileTo but without the marks, as a separate statement. The other index, song_vote, is unchanged. An index already present under the name song_name_key is left as it is, so how existing narrower indexes get replaced still needs a look.

The loader then drops the cells buffer and the rowid halving, and selects the seven columns straight through INDEXED BY song_name_key. Tests should pin down three things. On a current table, the index has all eight columns and the load reads its plan from the index only. On a table without marks, the narrower index is created and EnsureSearchIndexes still returns true. Song order and the file and marks read per song stay the same as before.